Saving a file atomically has three problems. If a save is killed part-way, for example by a file-size limit or a signal, its hidden temporary file stays beside the target for good, and every later crash adds another. Saving over a symbolic link should update the file the link points to and leave the link in place. Saving over a read-only file should fail with "permission denied" and keep the old content, even when the program runs as root. Each save should also clear away leftovers from earlier interrupted saves of the same file, without touching a save that is still running.

WriteFileAtomic writes the new content into a temporary file in the target's folder and then puts it in place of the target. The temporary name is "." plus the target's base name plus "." plus six characters. If the process dies between creating that file and the rename, nothing removes it. The save probably also replaces whatever sits at the path without looking at it. A symbolic link at that path is then replaced by a regular file, and a file with mode 0444 is overwritten, because renaming only needs write access to the folder. The root case needs separate care: a permission check through access() always succeeds for root, so the refusal has to be based on the target's own mode bits.

For the leftovers, a save that is still running must not be able to lose its temporary file to a second save of the same target. Removing temporaries by age would be guesswork. Instead, each save holds an flock on its own temporary file for as long as it runs. The cleanup takes a non-blocking lock on each candidate, and if the lock succeeds, no running save owns that file and it can go. A candidate must match the target's prefix exactly and be followed by exactly six characters. That check is what IsTempOf does, and it keeps ".other.seq.abcdef" out of the sweep for "show.seq". RemoveStaleTemps runs the cleanup on the folder of the file that is actually being replaced.

For links, ResolveLinks follows the chain with lstat and readlink. A relative target is joined to the folder of the link itself, not to the current directory, with "." used when the link has no folder part. The walk stops after 40 hops so that a loop cannot run forever. The temporary file then goes beside the resolved file, so the rename lands in the real folder and the link stays a link. The read-only check also has to look at the resolved file.

For the leftover test, I need a save that really dies part-way, rather than a temporary file made by hand. A forked child sets RLIMIT_FSIZE to 4096 bytes and saves 1 MiB. The write past the limit raises SIGXFSZ, the child is killed, and the test asserts WIFSIGNALED and that exactly one temporary file for "show.seq" remains. Then the parent creates ".show.seq.HELD00", holds LOCK_EX on it as if it belonged to a running save, and plants ".other.seq.abcdef" by saving to a different name and renaming it. After a normal save, the only "show.seq" temporary left should be the held one. The other target's file should still exist, and the target should read back "new".

For the second test, I chmod a saved file to 0444 and save over it. The save should fail with error EACCES and the content should still be "precious". Because the refusal is based on mode bits, this should also hold when the tests run as root. I then create a relative link "show.trk" pointing to "real/show.trk" and save through the link. Afterwards the link should still be a symbolic link, the real file should contain "new", and neither folder should hold any "show.trk" temporary.

Each test needs a clean folder so that counting temporary files means something. A small FreshDir helper empties and recreates the folder, and TempsOf lists entries that start with "." plus the target plus ".". The new headers cover fork, wait, rlimit, flock and std::filesystem.